The fuzz harness has a call to rle::SmallestEncoder::encode whose line breaking does not match the project's formatting style. It should be reflowed to the formatter's preferred layout, so format checks pass and later diffs stay free of whitespace noise.

In LLVMFuzzerTestOneInput, the call that builds `smallest` from `rle::SmallestEncoder::encode` over an `rle::WordView{g.width, g.height, g.words.data(), g.width}` currently breaks right after the opening parenthesis and puts the argument on its own indented line. The formatter probably prefers to break after the `=` instead, keeping the whole call expression together on the continuation line, since that fits within the column limit. This is a pure layout matter. The argument order, the view's stride of `g.width`, and the checks that follow stay exactly as they are, including the `ok()` check, the `colourCount == distinct` comparison, and the `start` offset computed from `rle::kHeaderSize`, `distinct`, and `rle::kEncoderGapLength`.

I'm not restructuring the code, for example by hoisting the WordView into a named local. That would go beyond a formatting fix. Other files may get similar reflows, which still needs a look. Since behaviour doesn't change, no new test is needed. The existing fuzz checks should pass unchanged.